The index list reader has its own copy of the rule for reading a signed 32-bit decimal field from raw UTF-8 bytes. That rule is the same as the platform's StrToIntDef on text, and it has to stay the same. Two copies can drift apart. The platform helpers should read such a number straight from bytes, with exactly the text rules, so callers working on file bytes have one shared definition.

Today StrToIntDef takes only a QString. It accepts an optional '+' or '-' followed by one or more ASCII digits. It returns the fallback if the text is empty, is a bare sign, contains any other character, or goes out of int range. While accumulating it stops early once the value exceeds INT_MAX + 1, so only "-2147483648" can be returned at that magnitude. The index list reader keeps a byte-level NumberOrZero that repeats this logic. A test compares the two through GetField. I want one implementation, used both from QString callers and from QByteArrayView callers. Signs and digits are ASCII and never appear inside a multi-byte UTF-8 sequence, so reading the bytes gives the same answer as reading the decoded text.

I plan a private template, generic over the view type, plus two overloads of a small code-unit accessor. The bytes overload must cast through unsigned char. If it did not, high bytes would become negative and then wrap to huge char32_t values. They would still fail the digit check, but only by accident. Working in char32_t covers both UTF-16 units and bytes. The QString overload passes a QStringView, so its behaviour stays as it is. I also need to declare the new overload in the header and include QByteArrayView there. Whatever replaces ReadRecordPlace in the reader still needs a look. Tests should run every case both as text and as bytes, and should add non-ASCII digit forms such as fullwidth one and Arabic-Indic one, which must both give the fallback.